The trend readout, the strip that lists each channel's colour square, caption and value under the cursor, misbehaves when the trends window is narrow or there are many channels. Every value is kept whole, so once the captions are cut to nothing the entries still need more lines than the readout may take: the readout grows past its line limit, or text runs beyond its width. The readout should stay within its width and its line limit at any size, show an entry for every channel, and cut the values too only when nothing else fits.

Today `Measure` finds the title's width and each entry's full width, plus `Least`: the widest "square, ellipsis, separator, value" among the entries, so an entry cut no narrower than that keeps its value whole. Both `FitHeight` and `Render` pass that `Least` to `FitReadout` as the floor for the cap. `FitHeight` sets the label's line count from the result, with at least 2. Nothing caps it at `MostLines`. In `Render`, an entry wider than `flow.Cap` has its caption elided into whatever the cap leaves after the square, separator and value. If that is negative it is clamped to zero, the caption vanishes, and the value is still drawn whole.

The cause is that `Least` is a hard floor set by the longest value. With many channels or a narrow window, even the floor cap needs more lines than `MostLines`. The result's `Lines` then exceeds the limit, and the readout grows. If a value alone is wider than the room, `Render` also draws past the label's width, because the cap is never held to the room and `FlowItems` only limits the title to the room.

I will keep the values-whole layout as the first choice, because values are what people read. I only fall back when it breaks the limit. A small helper tries `FitReadout` with `Least`, and if that gives more lines than allowed, tries again with a floor of just the square and "…". That floor goes in `Measured` as `Cut`. Both `FitHeight` and `Render` go through the helper, so the height and the layout agree. I could lower the floor step by step, but the two-stage choice is simpler. `FitReadout` already searches for the widest cap above whatever floor it gets, so the second call still cuts entries no more than needed.

In `Render` I clamp the cap to the room. When the caption can still keep at least an ellipsis, I elide only the caption as before. Otherwise I elide the whole "caption, separator, value" string into the cap minus the square, so the value is cut as well. The square is always drawn, so every channel keeps a visible entry even when its text is down to "…". The separate helper `FlowItems` also needs a change: each item's width, not just the title's, has to be held to the room. Otherwise one entry wider than the room would break the line count the height is based on. Its header comment should say the title is uncapped but nothing is wider than the room.

Edge cases: a room narrower than a square plus ellipsis, where elision gets a zero width and `std::max` keeps it from going negative. A first pass that exactly meets the line limit must still keep values whole, which is why the test is `<=`. The title is elided to the room as before.

The UI test should send mouse moves straight to the plot so the cursor point is set at once. It should check that the drawn text fits the label's contents width and height and that there is one square per channel. Values should be whole only at the opening size, and the readout height should never exceed `MostLines` lines plus the margin. Hovering elsewhere must still leave the height unchanged. The width failure message should report both widths to help diagnosis.